Writing large XML documents is slower than it should be. Output goes out as many tiny pieces, and every element or attribute name repeats a prefix lookup for its namespace. Serialization of big files should get faster, with byte-for-byte identical output.

Each `writeRaw` call goes through `std::fwrite`, which takes the FILE stream's lock. Markup arrives in many small pieces, so that locking cost adds up. An `XMLFileWriter` is only used by one thread at a time, so I can call `fwrite_unlocked` and keep the same short-write check that sets `writeFailed_`. That function is not standard C++, though. I need to check that every platform we build on provides it, or map it to an equivalent. A larger buffering layer inside the writer would also work, but it would mean rethinking how flushing and errors are handled. Switching the call is the smallest step.

`getPrefix` does a map lookup in `namespaceURIPrefixMap_` for every name. Names usually come in long runs from the same namespace, so I'll keep a pointer to the last entry found and compare the URI against it first. Because `getPrefix` is const, the cache member has to be mutable. The unknown-URI exception must still be thrown when the lookup fails.

The risk is a stale pointer. If `popNamespaceStack` or anything else erases or rebinds entries in the map, the cached pointer has to be cleared there, and I need to check every place that mutates the map. A test should interleave namespaces, pop scopes, and then ask for the prefix of an undeclared URI. It should confirm that prefixes stay correct and that the exception still fires.